With thirty boards publishing, the MQTT thread wakes far too often, and it costs a lot of CPU. Today every board frame queues its own wake-up. Every acknowledgement from the broker wakes the thread again, as does each board's keepalive tick. Publishing should still reach dashboards promptly and acknowledgements must still be collected, but the thread should wake only occasionally, and it should do so for all boards together.

At present `enqueue` and `setStatus` call `wake(board)`. That uses the outbox's `claimWake` to post one queued `pump()` per board. Each session's read notifier fires for every PUBACK, and a one-second housekeeping timer runs `mosquitto_loop_misc` for each board separately. Every wake polls every board's socket. With thirty boards the number of wakes, not the work itself, dominates. I drop the per-board wake and `claimWake` from the outbox. The publisher gets a single atomic pending flag and schedules one pump of every session after a short batch delay. The housekeeping timer becomes a two-second VeryCoarseTimer so that the boards' keepalives coalesce.

For acknowledgements, I disable the read notifier while messages are in flight. Instead I read with `mosquitto_loop_read` when the next batch goes out. A single-shot fallback timer (`m_ackCollection`) runs `pump` when no batch arrives. While nothing is in flight, the notifier stays on so that the broker's own packets are still seen. `pump` becomes a thin call into `afterClientCall`. The old sending body moves into `sendWaiting`, which can now mark the session ended on a failed read. `afterClientCall` must then close the connection before it touches the notifiers. `closeConnection` must also stop the new timer. Tests should pin down three things. Acknowledgements must arrive without further traffic. A read error during a batch must close the session. A clean finish must still disconnect only once the in-flight set is empty.